Today a texture level keeps all of its captured pixels in one shared block. Any sub-image update to a level that a state copy (a frame's snapshot) also holds makes the whole block get copied. For a large atlas updated glyph by glyph, that means copying the whole atlas on every update. I want an update to copy only the part it touches, while every holder still reads exactly what it saw.

A texture level's `data` is a `SharedBytes`, one block valid for `capturedSize` bytes. Copying the state shares that block. The first write to a block a copy still holds copies the whole block, and a block the state holds alone is written in place. For a big atlas, each small update on a frame that was snapshotted therefore copies the full atlas. I plan to make `STexImage::data` a chunked type in its own header, so a copy shares the chunks and an update copies only the chunks it touches. That is one chunk for a glyph, and two for rows that cross a chunk's end. Readers that need the bytes in one piece ask for them joined to `capturedSize`.

This hostile test currently indexes `level1.data[...]` and checks `data` against nullptr directly. It needs to join the level's bytes first and then check the same bytes at 0, 47 and 63. The restore paths, the dumps, `BuildLevelImage`'s intact check and the other tests all need the same treatment. A new test should pin down that chunks stay shared across copies, and that a level specified without pixels and written near its end reads as zero before the update.